Several sources put a whole case label and its statements on one line, with switch statements and long conditionals packed tight. This does not match the layout the rest of the project follows. Reflow these spots so each case body sits on its own lines. Behaviour must stay exactly as it is.

In byteOrderMarkLength and TextDecoder::decode, some case labels carry their return or call-and-break on the same line. Others, like the Windows1252 branch, already put the body on the lines below. The mix is easy to misread and stands out against the style used elsewhere. The reader class and the tests have the same problem: single-line ternaries, if-returns and initializer lists run long. So this is a layout pass across those files rather than one local fix. It probably matches what the project's formatter would produce. I'm not going to merge the fallthrough labels or reorder cases.

Utf16LE still falls through to Utf16BE, Utf8 still falls through to Utf8Bom, and the returned values stay 3, 2 and 0. Nothing changes semantically, so no new test is needed. The existing read cases, including the few-bytes-at-a-time pass, should keep passing unchanged, and that is the check I rely on.